Storyboard scenes built in code have no way to act as segues. A button or other control on one screen cannot open another scene of the same storyboard when tapped. Screens need this so they can link to each other, for example to a conversation list. It has to do nothing when the scene or a navigation controller is absent, and it must not keep a closed screen alive.

SceneKit already gives scene code helpers for buttons, images and the tenant header, but nothing connects a control to a push of another scene. I want one static helper that takes the control, the screen and a scene identifier. The tap action should not capture the screen strongly. The control belongs to the screen's view, so a strong capture would make a cycle, and the lifetime test expects a closed screen to be freed. So I capture weak_from_this() as a weak UIResponder. On each tap I lock it and dynamic_pointer_cast it to UIViewController.

I also look up navigationController() and storyboard() when the tap happens rather than when the action is installed. The screen may not be in a navigation stack yet at setup, and a late lookup reflects where it is now. When the screen is gone, there is no navigation controller or storyboard, or instantiateViewController finds no such scene, the tap does nothing. It does not fail. The header needs a forward declaration of UIViewController and the UIControl include. A test should check three things: a tap pushes a fresh instance, a missing identifier is a no-op, and the screen is released after it closes.